The serial link header doesn't follow the formatting the rest of the project is moving to. Its trailing comments are hand-aligned into columns, and some declarations wrap earlier than they need to. Every run of the formatter therefore touches lines nobody meant to change. I want this header, and the sources around it, to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this header, the comments on the fields of `Received` and `Taken` are padded with runs of spaces so they line up in a column. The `receiveAny` declaration is split so that `stop` starts the second line. That is how someone formatting by hand would lay it out, but the formatter now wants a single space before each trailing comment. It also fills lines up to a wider limit, so `stop` moves up onto the first line and only `firstByte` wraps. The same drift appears in the link's source file, its tests and the register request builders. I'll treat them together so the whole set matches in one pass.

I'll let the formatter produce the layout rather than adjusting spacing by hand, since a hand edit would just drift again. Nothing semantic may move. The `firstByte = {}` default has to survive the rewrap, and every comment keeps its wording and stays on the field it describes. Member order and initialisers in `Taken` and `Received` must not change, because their layout is part of the struct. There is no new behaviour to pin down. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again leaves these files untouched.